The settings file is meant to be read and edited by hand, but the program treats it poorly. A section typed as "[general]" is not recognised as "General". One Latin-1 line turns the whole file into Latin-1, so UTF-8 paths elsewhere in it come out garbled. Edits a user makes while the program runs can be overwritten, and a file that becomes unreadable mid-run is not kept safe. After one failed write, later failures are never reported. Names should match regardless of case, like the registry. Each line should decode on its own. Hand edits and program changes should both survive.

Today `Settings` wraps a `QSettings` with a custom INI reader. `readIni` decodes the whole file at once. If the UTF-8 decoder reports any error, it falls back to `QString::fromLatin1` for all of the data. A file with one hand-typed "Jürgen" saved in Latin-1 and one UTF-8 path like ".../Café" therefore loses the path. Keys are stored under `section + "/" + key` exactly as spelled. "[general]" and "[General]" are probably two different sections on this platform, whereas in the registry they would be one. Files the program could not read, which are never written, sit in a static `refusedFiles` map. The header promises that the first failure is told and that `writeError` stays set from then on, so a later success clears nothing and a second bad spell goes unreported.

The root problem is that `QSettings` owns the file format, the merge and the write. I can only hook the reading and writing of a map. I cannot fold letter case in its keys, see which lines changed, or decide what happens when the file on disk moved under me. So I am dropping `QSettings` and keeping a private `Store` behind the same public interface. Each name is stored as a `Name` pair of case-folded section and key, plus the spelling the program used, so the written file spells names as the program does. Decoding happens per line with a stateless UTF-8 decoder, and only the offending line falls back to Latin-1.

For edits made while the program runs, the model is this. Every write, and `reload()`, first compares the file with what was last read or written. If it differs, the file is read again and the user's values are taken in. Values the program changed but has not written yet override the file. I track those as the list of changed names handed to `commit`. If the changed file can no longer be read as settings, I keep it under a name of its own rather than overwrite it. I then tell a new `onSetAside` handler and write the values the program holds to a fresh file. The constructor keeps its old rule: an unreadable file found at start-up is set aside and the settings start empty.

Writing goes through a new file beside the target ("wxa.ini.XXXXXX", the pattern Qt's writes used) that is then renamed over it. A crash can therefore leave strays, and the constructor removes them. The write-fault test hook still has to apply to this path. Failure reporting moves into `failed`, with a `failureTold_` flag that a successful write resets. `writeError` then describes only the last write and becomes empty after a success. The header comments for `sync`, `reload` and `writeError` need rewording to match.

Edge cases to cover:
- A file holding both "[General]" and "[%General]" must still let the plain section win, even when either is spelled in small letters.
- Two spellings of one key in the same file: the last line wins.
- `reload()` on a file that cannot even be opened leaves values alone.
- A program change and a user edit to different keys both survive.
- A user edit to a key the program changed and has not written yet loses to the program.

Tests should pin down:
- Case-insensitive lookup and the rewritten file's spelling, including one section per name.
- A Latin-1 line next to a UTF-8 line, in either order.
- Hand edits merged at the next save and at reload.
- A file corrupted mid-run being kept and reported through the handler.
- Leftover temp files being cleaned.
- A failure reported again after an intervening success.

The start-up tests that open a site and type into a form probably gain a shared helper as they start exercising these paths.